The bridge tests and the group tests each define their own fake host, and these are near-identical copies. One records evaluated scripts as pairs, the other as named fields. We want a single shared test host so the copies stop drifting apart, and test fixtures can extend it instead of redefining it.

Right now the group tests' support header declares its own FakeHost. It has a package context, resource tables, and scripts stored as a vector of string pairs. The bridge test_support.h declares another FakeHost. That one stores a Script struct with webview and source, its context() aborts, and it is final. The window-group ShellHost and the opener's deferring host each copy the same overrides yet again. My plan is to make the bridge FakeHost the one shared host. It should no longer be final. It gains the package context, the tables and resources(), while keeping the Script struct, since named fields read better than first and second. The group support header then only includes it.

Because scripts become Script values, every group test that reads host.scripts has to change. Here that means .first becomes .webview and .second becomes .source. The menu-event count helper changes the same way. ShellHost keeps only its window system. The opener host is renamed DeferringHost so it no longer collides with the shared name, and it overrides just spawn and desktop. The tests themselves should assert the same things as before, such as the "main" and "second" webviews and the exact runCallback source.